Some tables carry a dBase III signature byte even though their memo file is a FoxPro .fpt. Today such a table's memo fields are read as dBase III memos, so their text comes out wrong or fails to read. The memo file that actually sits beside the table should decide how it is read, and the mismatch should be logged.

Today memo_type_in_use trusts dbf_memo_type_by_fields whenever the table has memo fields. That call works only from header_.signature and header_.table_flags. For signature 0x03 it probably gives memo_old, and init_memo_file then opens a dBase III memo file. With an .fpt beside the table, the block numbers and the block layout don't match, so the data comes out wrong. I'll keep the signature as the default. I'll only override it in the narrow case where the signature says memo_old, no .dbt sibling exists and an .fpt sibling does. Then the table gets memo_fpt. A present .dbt still wins, so existing tables are unaffected.

In init_memo_file I'll log at level 3 when the type in use is FPT but get_memo_type() differs, naming table_name_. The tests should pin that warning text. They should also check that the .fpt's text, "hello", reads through for a 0x03 table.